The post-run check in this test verifies database integrity only for files that happen to exist. A missing job or user database passes silently, and the sync ledger database is never checked. The check should require every expected database to be present and intact, so that losing or corrupting one makes the test fail.

Right now the test reads the config back as JSON and compares `auth_token` to `kToken`. It then loops over `murvelbox_jobs.db` and `users.db`, and only calls `integrityOf` when `QFile::exists` is true. So if the app never creates a database, or deletes one, the loop skips it and the test still passes. It also never looks at `sync_ledger.db`, which this scenario probably produces as well. I'd confirm that against the code that creates it, so the new assertion doesn't fail for the wrong reason.

I'll add `sync_ledger.db` to the list and replace the conditional with `QVERIFY2(QFile::exists(...), db)`, followed by the integrity comparison against "ok". Passing the name as the message means a failure says which file is missing. The loop body becomes a braced block because it now holds two statements. The test now requires all three files to exist and pass integrity. If some run legitimately skips creating one of them, that run's setup needs a look.